The engine's run calls report failure by returning a negative float time. Callers cannot tell why a run failed, and a region has to be passed as four loose integers. Runs should instead report a real status with a reason, plus the elapsed time. This test, which checks results across thread counts, must keep working against that API.

Today this test calls `runWholeImage`, `runRegion(5, 5, w/2, h/2)` and `improveForeground` and checks each result with `EXPECT_GE(..., 0.0f)`. It relies on the convention that a negative float means failure. The engine is moving to a `RunOutcome`, which carries a `Status` and `seconds` and has an `ok()` helper. Region runs will take a `PixelRect`. So the float comparison no longer fits. The test should check `.ok()`, and it should pass the region as a braced rectangle of left, top, right, bottom. The values stay the same, so the region covered is unchanged.

The loads already use `EXPECT_TRUE`. Now that they return `Status`, that call site probably still compiles, but it needs a look. I only assert success here, because timing is not what this test is about. Other tests can check that `seconds` is non-negative and print `status.reason()`. The byte comparison across thread counts stays as it is: the point is still that results do not depend on the number of threads.